This demo or benchmark program sets the amplifier's readings by writing single Works fields one at a time: forward, reflected and peak power, status, and both temperatures. The amplifier's readings now travel together as one published record, and the screens read them from there. The program should feed its fake readings the same way, so that what it draws matches what a real status reply would produce.

Right now main sets w->pwrFwd, w->pwrFwdPeak, w->pwrRefl, w->ampStatus2, w->temp1 and w->temp2 directly. In the Moving case it rewrites pwrFwd and pwrRefl from sine waves on every pass. The decoder no longer writes those fields one by one. The status reply is parsed and then applied as a whole. Readers such as ownValues take a snapshot through AmpReadingsNow. So loose writes here probably would not reach the display, and if they did they would skip the path the real link uses.

I'll build one AmpReadings value at startup with the same numbers as before: status2 1, forward 35, reflected 2.5, peak 42, and temperatures 38.5 and 36. I'll hand it to PublishAmpReadings once. In the Moving loop I'll keep that local copy, change only pwrFwd and pwrRefl, and publish it again. The untouched fields then carry over, and each frame sees a consistent record instead of a half-written one. The other fields stay as direct writes because they are not readings: pwrPeakEnabled, viewTimeStr, ampBypass and the startup flags.

Any field I leave out of the initializer defaults to zero, so swr and pwrIn show zero. I should check that this matches what the old direct writes left before. A quick run should show the same meters and temperatures as before, with the bars still moving in the Moving case.